The download page talks straight to the global serial port object. It reopens it in its constructor and purges it after a browse, so its line handling cannot be swapped out and cannot be driven without a real port. Each page, the download page included, should be able to send over a line supplied by the caller, falling back to the real port when none is given.

Today the CDownloadPage constructor calls ReopenPort(false), and OnBrowse purges theSerialPort behind a null check. So the page is bound to the global port, and a test has no way to see or replace what the page does to the line. The base CInfoPage is taking an optional CPageLine*. When it gets nullptr it builds its own CPortLine over the serial port, and it exposes the chosen line as m_pLine. The download page should pass its line through to that base constructor, defaulting to nullptr, the same way the upload page does. Its own port handling should then go through m_pLine.

In the constructor I call m_pLine->Reopen(theLinkSettings.openBaudRate) in place of ReopenPort(false). In OnBrowse I call m_pLine->Purge(), which drops the null check now that a line always exists. After that nothing in this file uses the serial header, so I can remove that include. One question needs a look: the constructor runs before OnInitDialog has called Open, so Reopen on the port line probably has to cope with no port being open yet. A test with a fake line should check that constructing the page reopens the line at openBaudRate, and that browsing a file purges the line and sets the state to WaitReady.